When a field's final values overflow to infinity, or are no numbers at all, nothing stops them from reaching the output grid file. This can happen with a huge mean or deviation, a power of ten beyond the double range, or a tiny correlation length that leads to 0 × ∞. The resulting grid file is useless to anything that reads it.

Shutting down such a kernel should instead refuse with its own error code. It should write no file and leave any existing file of that name untouched. It should still free the field and its slot. Values that are merely close to the largest double, or that underflow to zero, must still be written.

Today `shutdown_kernel` for a completed field goes straight to writing. The existing test `FailedWriteLeavesAnExistingFileIntact` shows that a failed write already keeps an old file and leaves no stray files behind. Nothing examines the values themselves, though. Several setups produce infinities or NaN: a normal field with mean and deviation of 1e308 overflows once the standard score passes 0.8, and a power-of-ten field (disttype 1) overflows with a mean of 400 or a deviation of 1e308. A correlation length of 1e-310 makes its reciprocal infinite, and multiplying that by zero gives NaN.

I want the check to run before the output file is opened at all. Writing first and cleaning up afterwards, or relying on the write-failure path, would still risk touching the old file or leaving temporary files around. A full pass over the final values with an `isfinite` test is cheap next to the write. On failure, the kernel returns a new code, `KELVRA_NOT_FINITE`, distinct from the I/O failure codes so that callers can tell the user why. The refusal must still release everything, exactly as a successful shutdown does. A second `shutdown_kernel` on the same slot then answers `KELVRA_NOT_RUNNING`, and the matrix memory is returned.

Only non-finite values count as failures. 10^308 is finite and must be written. 10^-400 underflows to 0, which is a perfectly good value, and it should appear in the file as "0". I should check that the value formatting really prints such results that way. I also need to put the check on every path that produces final values. That includes fields shut down without `complete_field`, because the "new.asc" and "edge.asc" cases stop straight after `start_field`.

The test should go through each overflowing and NaN case on a 40×40 grid, large enough that values of both signs occur. For each case it should confirm the new code, an unchanged "old grid" file, the slot being released, and no leftover files. It should also check that the heap in use drops by at least 41×41×8 bytes, which assumes the field matrix holds (nrows+1)×(ncols+1) doubles; that is worth confirming against the allocation. One case without an old file must show that no file appears. Finally, the test should confirm that the edge case near the largest double is written, and that the underflowing case ends its last row with zeros.